A crafted payload can chain many tiny blocks that each name a huge stretch of earlier output as history. A decoder may have to take all of that history in before it restores a single byte, so decoding can keep a core busy for hours. Each block's history should be bounded relative to its own raw size, so that decoding work grows with the output. The encoder must never write payloads that break that bound.

Today the format bounds history in two ways. kMaxHistoryBytes is an absolute cap. The reader's check, `header.history_bytes > raw_offset_`, says history must be data already restored. Neither ties history to the block's own size. liblzma copies the whole history into its window, so a block's cost is roughly history plus raw. A chain of tiny blocks, each naming a large output, then costs about blocks times output. I'll add a per-raw-byte multiple, kMaxHistoryPerRawByte = 4, next to kMaxHistoryBytes in the format header. That keeps total work linear in what a chain restores.

The encoder's chains start a block from the one before it, which is at most about twice its size. So 4 leaves headroom, but I'll still clamp history in BlockPlanner::close_block to 4 × block.size so we never write what we refuse. PayloadReader::next must reject history above 4 × raw_size. A test should build a chain of tiny blocks with large history and expect it to be refused quickly.